Saving a PDF replaces the target through the file's own private routine: a temporary file beside the target, then a rename over it. The workspace code does the same job with its own, different copy. The two have drifted apart. The PDF path never flushes data to disk before the rename, and it gives the result fresh umask-based permissions even when it replaces an existing file. Saving should behave like the other writers in the program: one shared replace-by-rename behaviour, with the same durability and permission rules everywhere. The failure reason should still come back as readable text.

Today `CPdf::save` calls a file-local `replaceFile`. It builds a ".name.XXXXXX" template in the target's folder, or the current folder when the path has no slash, and opens it with `mkostemp` and `O_CLOEXEC`. It sets the mode to `0666 & ~umask` and writes through a looping `writeAll` that retries on `EINTR`. It then closes the file and renames it over the path, unlinking the temporary on any failure. `errno` is captured into `error` so that `save` can report `strerror(error)`. There is no `fsync`, so a crash after the rename could leave a truncated PDF. Because the mode is always derived from the umask, a file the user had tightened or loosened loses those permissions on every save. The workspace writers carry a third variant built on `QTemporaryFile`, with `fsync` and their own mode rules.

Patching `fsync` into this local copy would fix one symptom but keep three implementations that drift independently. I would rather delete `writeAll` and `replaceFile` here and call the shared `filereplace::replaceFile`, passing the bytes as a `string_view` over the vector. I pass `NewFileMode::Usual` so that a file saved for the first time still gets the umask-based permissions it gets now, not the 0600 the workspace writer asks for. The helper reports through an optional `int*`, so I pass `&error` and keep the `strerror` message. The `fcntl.h` and `unistd.h` includes then become unnecessary.

Tests should check several things. A new PDF ends up with `0666 & ~umask`. A symlink at the path is replaced rather than written through. No ".name.XXXXXX" file is left behind after a failure, for example in an unwritable folder. The failure also has to yield a non-empty reason. I also need to confirm how the shared helper treats an existing file's mode, and test that saving over it behaves as intended.